The preflight test that needs a dialect-3 copy of the hotel database shells out to the external gfix tool. That tool may be missing or behave differently from machine to machine. Meanwhile another test file already switches the dialect through the embedded engine in a private helper. Tests should share one in-process way to change a test database's dialect.

Today there are two ways to change a database's SQL dialect in tests. One test file has its own anonymous-namespace helper that attaches through the dispatcher with a DPB carrying isc_dpb_user_name SYSDBA and isc_dpb_set_db_sql_dialect, then detaches. It does what gfix -sql_dialect does. The preflight test ADialectThreeCopyIsAFinding starts a QProcess running gfix instead, waits up to 60 seconds and checks the exit code. So that test depends on gfix being on PATH.

I am moving the helper into the shared test-database support, next to createEmptyDatabase, and declaring it in the header with a note that it throws EngineError. I am not keeping the QProcess route, because the engine is already linked in. This file already brings the Firebird interfaces into scope, so the Firebird:: qualifiers can go. The old file drops its FbApi and ibase includes. The preflight test becomes ASSERT_NO_THROW on dialect 3 after db_.close(), since an open attachment of the test's own could get in the way. After that, the check should still report the finding.